Three things go wrong around the shortcut being edited. If it sits on a network share that cannot be reached, every switch back to the editor waits on that share again. If the property sheet's OK lands while the save dialog or the overwrite question is up, the save writes over the icon, hot key and description it just set. Messages let through during a save can start a second command or check the file before the save's file and stamp are known. Switching back should stay quick, a property sheet change should be kept, and a save should be finished before anything else runs.

Right now DoAppActivate stamps FLinkFile on every activation that is not left pending for the idle pass, when a file is loaded. When there is no stamp it returns quietly, so on an unreachable share each switch back pays the full network timeout. acSaveExecute writes the stale FLinkInfo. It also pumps waiting messages before it sets FLinkFile and FLinkStamp, so an activation or a second Save among those messages sees the old state. TakesCommands only checks that the window is enabled and busy_ is false, and the window is enabled while the save writes.

I'll move the stamp-and-reread into ReadChangedLinkValues so that the save can use it as well. When the save targets the loaded file, it runs right before writing and picks up whatever the sheet wrote while the dialog or question was up. When the stamp can't be read and OnNetwork says the file is on a share, I set linkCheckOff_. RecordLinkStamp clears it, and both load and save call RecordLinkStamp. A local file that is briefly missing is still checked the next time. saving_ is held up across the write and the pump, and TakesCommands looks at it, so nothing starts and an activation is left pending. FLinkFile and the stamp are recorded before the pump. Tests should cover these cases: a share gone once is not looked at again until a load, while a local file is; a sheet OK under the dialog or under the question is kept; and messages queued during a save find it finished.